Compressing or extracting goes wrong when the archive shares its file with something involved in the operation. If a caller other than the page names the archive after a file it is meant to hold, directly, through a symlink, or through a hard link into the source tree, that file is cut before it is read. Compression should refuse with "Not compressed: <dest> is a file being compressed" and touch nothing. Also, when an archive has two hard-linked names and its entries name both, each name should end up with its own entry. Today only one does.

In extraction, `extract_entries` opens each output with `O_CREAT | O_NOFOLLOW`. It then compares the opened file's id with `archive.file_id()`. On a match, the entry's bytes go into a `Replacement` beside the archive, and that file takes the name once the archive is closed. There is only a single `std::optional<Replacement>`, and each match calls `replacement.reset()` before `emplace`. That fits an archive with one name: a later entry of that name replaces an earlier one. When the archive is hard-linked as both `a.zip` and `b.zip`, both names match the same file id. The `b.zip` replacement is dropped as soon as a later `a.zip` entry arrives, so `b.zip` never receives its content.

The fix is to keep the replacements in a map keyed by the entry's relative path, `relative->generic_string()`. Only that key is erased before a new one is made. A repeated entry of one name still replaces only its own pending file, and different names of the archive each keep theirs. I use `std::map`, so the header gets `<map>`. Where the replacements are committed after the archive closes, the code probably has to change to iterate the map instead of a single optional; that still needs a look.

In compression, `local_zip` calls `platform::create_zip(dest, …)`, which opens `dest` for writing and truncates it. The walk afterwards only knows the archive's id from `writer.file_id()`, so by then the damage is done. If `src` is `dest`, or `dest` is a symlink to `src`, or `dest` is a hard link to a file in the tree, the data is already gone. The check therefore has to happen before `create_zip`. I `stat` `dest`, which follows a symlink, and proceed only if it is a regular file; a missing or non-regular destination is left to the normal path. When `src` is not a directory, I compare device and inode. When it is a directory, I walk it only if `st_nlink > 1`. With one link, the archive found inside the tree is just the archive itself, which the walk already leaves out, so the old behaviour stays and the common case avoids a second walk. The walk stops by returning a failure once it finds a match. Its own failures are ignored, because the real walk during compression would fail the same way. The message is built with `to_valid_utf8(dest)`.

Edge cases to keep in mind: a destination that is a symlink must itself be left intact as a symlink. A plain existing file of one name elsewhere must still be overwritten like any old archive. A hard link to a file nested deeper in the tree, such as `sub/more.txt`, must be caught, not only top-level files.

Tests should cover both changes. For extraction, an archive hard-linked as `a.zip` and `b.zip`, with entries for `readme.txt`, `a.zip`, `b.zip` and a second `a.zip`, should leave exactly three files, with the second `a.zip` entry winning. For compression, a table of refused cases should check the exact error text and show that sources and the symlink are untouched. A final case should compress the tree over an existing one-name `other.zip` and check its entry names.